The voltage feedback can take part of its weight from a modulator term: each output's rectified voltage passed through an RC lag. The time-domain engine should run designs that use it for the turn-on and steady-state analyses. It should refuse them, with a clear message, for the frequency sweeps, which cannot model the term. It should also refuse a lag that is negative or not a number. Users then get either a correct run or an explicit refusal.

The check in question is CheckTimeDomainCapability, fed from the analysis thread block. With the modulator term it now has to decide by analysis kind. Kinds 0 and 1, turn-on and steady state, run, because the steady-state estimate now places the lag's state at the period start. That is the periodic RC solution: the mean rectified voltage for a long lag, the period-start rectified voltage for none. Kinds 2 through 5, the voltage loop, current loop, input-to-output and amplifier sweeps, have no treatment of the term. They get refusal 58741 with output 1 rather than a silently wrong answer. The lag arrives as engineSetupParamA. A zero lag is valid, since the state then simply follows the rectified voltage. A negative value or NaN has to be refused, so the comparison must be written so that NaN fails it, not only v < 0.

In the test I turn the term on by setting rectifier.dutyWeight and load.rippleWeight. Then I cover each kind, a zero lag on the steady state, and a negative lag on the steady state. For every case I check both the message id and the output flag. I also still need to look at how the block maps the weights, so that the check keys off the same fields.